Three of the exported entry points, upgrade_freeDLL, upgrade_upgrade and upgrade_stopUpgrade, each repeat the same prologue. They look up the device's entry, hold its lifecycle lock, fetch the driver, and print "device not found" and return kNotFound when there is none. The copies can drift apart, for example in which lock is held or what message is printed. A new entry point would add yet another copy. I want that rule written once and shared, with no change in behaviour: the same locking, the same not-found message and return code, and the same results on success.

Today each of these functions runs the same steps in order. It calls library.entry(devIndex) and takes a lock_guard on entry->life. It then asks driverOf(*entry) for the driver. If that is empty it calls Library::printNotFound and returns kNotFound. After that comes the function's own work. For freeDLL that work is calling freeDLL and then clearing the stored driver when the call succeeds. For upgrade it is the null check on firmwareFile and then driver->upgrade. For stopUpgrade, on its lock-taking path, it is just driver->stopUpgrade. That path comes after an earlier branch that calls raiseStop and returns kSuccess. The only real difference between the three is what happens once the driver is in hand.

I plan to add a Library member template, withLifecycle(devIndex, body). It takes the entry and its life lock, fetches the driver, handles the missing-driver case, and calls body(entry, driver) while the lock is still held. Keeping this as a member means printNotFound and the entry lookup stay together in one place. I am choosing a callable over a helper that returns a locked handle. With a handle, the caller could keep it past the work or forget the not-found check. The callable fixes the scope of the lock to exactly the body. The entry is passed along because freeDLL needs it for store(entry, nullptr). The other two functions simply ignore it.

There are some details to keep exactly as they are. In upgrade, the firmwareFile null check still comes after the driver lookup and still runs under the lock. So a missing device keeps reporting kNotFound before a null file is rejected. The body returns an int and the template returns int, so kNotFound converts exactly as the old int(kNotFound) did. The lambdas in freeDLL and upgrade capture by reference. That is fine because they run synchronously inside the call. The refusedInsideCallback checks and the guarded wrapper stay outside the helper, so they are unchanged. In stopUpgrade, only the second path is routed through withLifecycle. The early raiseStop branch does not change.

Tests should not need to change, since behaviour is meant to be identical. They should still cover three cases. First, each of the three calls returns kNotFound for an unknown index. Second, freeDLL frees the driver so that a later call reports not found. Third, upgrade with a null file on an open device fails without touching the driver. The concurrency tests also rely on the lifecycle lock being held for the whole driver call. The threadState helper those tests use to detect a sleeping thread is moving into the shared thread header as simkit::threadState. Those tests should keep passing.